When the settings dialog asks the device for its version, the window freezes. The connect, query and close all run on the interface thread, and a radio link or a silent device can hold it for a long time. The query should run without blocking the interface. It should show a wait message, and no test should be able to take the link while the query runs.

Right now showDeviceVersion calls Hooks().deviceVersion synchronously with a QString out-parameter. readDeviceVersion then connects through the device manager, asks the protocol for the version and closes the port, all on the interface thread. A connection can wait on Bluetooth or on a device that never answers, so the whole application stalls. I am changing the hook to take a callback (VersionAnswer) that is delivered on the interface thread. The device side runs the query on a worker thread that holds the link lent, so a test cannot start against it. If the link is already lent, the callback answers false at once.

In the dialog, I wait for the callback with a local QEventLoop behind a window-modal QProgressDialog that shows text 3118. This keeps the dialog open and the window responsive, and the existing messages stay the same. If the callback has already fired synchronously, as on the busy path, I skip the loop entirely. A test with the simulator should check that the "Version: " message arrives and that the interface thread makes no blocking calls.